When the disk is full, saving or printing from the window does not say so clearly. Saving a new picture, overwriting one that already exists, or printing a page to a PDF file should each show one error dialog. Saving should use the title "No se pudo guardar la imagen" and printing "No se pudo imprimir". The message should name the file, say in Spanish that there is no room left on the disk, and never fall back to "Unknown error". Nothing new should be left behind, and an existing picture must remain as it was.

Saving already goes through `save`, which calls `writeWhole` and builds a message from `reason`. Printing, though, hands the `QPrinter` straight to `paintFigurePage`. When the printer targets a PDF file, Qt writes that file as it goes and stays silent if the disk fills. The result is a cut or empty file and no dialog. So a full disk is probably reported for images but not for PDF printing.

For the print path I plan to build the whole PDF in memory with a `QPdfWriter` on a `QBuffer`. It copies the printer's page layout, resolution, doc name and creator, and the bytes are then written through the same whole-file writer that saving uses. That gives both paths one way of failing and one wording. The other route would be to check the printer's file afterwards, but that would leave a partial file behind, which is exactly what I want to avoid. Only a PDF printer with an output file name takes this route; real printers keep painting directly. To share the writer I pull a `writeFile` out of the namespace. It refuses empty bytes, because an empty result means the encoder failed and an empty file would pass for the picture. `save` then wraps its reason, and the print path wraps it as "No se pudo imprimir «figure» en «path»: why."

In the window test I need a filesystem that is truly full. A `FullDisk` support helper provides a full directory that holds one old file with known bytes, and the test skips with the helper's reason when that cannot be set up. Whether `reason` really turns ENOSPC into "no queda sitio en el disco" still needs a look.

The test drives the window to a level and then covers a new PNG, a new SVG, overwriting the old file, and printing to a PDF. In every case it asserts exactly one error with the expected title. The message must contain the no-room phrase and the native-separator path, and must not contain "Unknown error". The directory listing must be unchanged and the old file's bytes intact.